The store should own the puzzle set and records it loads, rather than writing into a large shared game-data structure that every caller must create and keep alive. Today loading copies parsed files into that structure. Saving formats whatever is in it, and saving a changed stage rewrites only the set file. That lets the records file fall out of step with the set, and it ties storage code to the game's 1-based fixed-size arrays. Wanted: a store built from a folder alone. It exposes what it loaded and can save an edited or new stage and a player's record. Memory changes only once the files are written.

Right now Store holds a GameData reference. LoadData parses the set and the records into local PuzzleSetContents and RecordContents values, then calls ApplyPuzzleSet and ApplyRecords to scatter them into fixed arrays indexed from 1 up to MaxPuzzles. Every save path formats straight from GameData. The reset operations heap-allocate a full copy with make_unique, clear it by walking those arrays, and hand it to ReplaceData. So the store is really a view onto someone else's memory. Whoever edits GameData decides what lands on disk, and nothing ties an edit to a successful write.

The sharpest symptom is SavePuzzleSet. It writes only the set file. If an editor adds a puzzle, the record file still describes the old count, and the next load can stop parsing it: ParseRecords walks one record per puzzle and then insists on the end of the file. I want saving a stage to go through the same two-file replacement SavePuzzleSetAndRecords already uses. When a stage is appended, it should gain an empty record, Record::None sized to its stone total.

So the store will own a StoredData holding a PuzzleSet and a Records. Parsing can target those types directly, and the Apply step disappears. I could have kept GameData and wrapped it, but then two shapes of the same data would need syncing forever. The parsed form already lines up with the files, puzzle by puzzle from index 0. Formatting changes to take the set and records explicitly, FormatRecords(records, set), because the record layout depends on each puzzle's stone total.

The commit rule is copy, write, then swap. SaveStage builds the next StoredData and writes both files through a shared WritePair. Only after that succeeds does it move the copy into data_. If the write fails, the loaded state stays as it was. LoadData keeps its all-or-nothing behaviour by parsing into a local and moving it in at the end. ReplaceData takes its argument by value so the resets can move into it. ResetStageData becomes simply an empty StoredData, and RestoreBundledSet parses straight into a fresh one.

Some edges need care. ResetRecords must produce Record::Reset, not Record::None. A reset record's path lines read "0,0", whereas a missing record leaves the column unset, and I keep that comment. KeepRecord updates memory and then saves only the records file, which is fine because the set does not change. SaveStage appends for any index at or past the end. Whether that path must also respect MaxPuzzles, and whether callers only ever pass the next free index, still needs a look at the editor side. The make_unique uses go away, so the memory include can too. Game code that read GameData after loading probably needs to read through the store's accessors, and the benchmark and tests that constructed Store with a GameData must change too.

Tests should pin the worked examples byte for byte. One puzzle of level 1 with four stones, saved with SaveStage at index 0, must give the same set file as before, and the record cases must still match. Beyond that: appending a stage writes a record file that loads back cleanly. A failed write leaves the in-memory set and records untouched. After ResetRecords the path lines read "0,0" with a cleared count of 0.